Sorting the paths of a tree with path_compare is slower than it needs to be. Sibling paths share long leading directories, and every comparison walks those shared components again from the start. I want path_compare to give exactly the same ordering it gives today, including for roots, "//", "." and ".." parts, and trailing slashes. It should just stop spending time on the heads the two paths have in common, since big sorts repeat that work.

Right now path_compare builds a PathComponents for each side and walks both from byte zero. It compares kinds and then, for Name components, their text. Any two paths whose texts agree up to some "/" must have identical components before that slash. So I can find the byte-wise common prefix with std::mismatch, take the last "/" inside it, and resume both walks just after it. If the texts are byte-identical, the result is 0 at once. A slash at position 0 is left alone, because the first component decides whether the path is rooted, and PathComponents starts in a special first_ state for that. So I only skip when the slash index is greater than 0. Skipping needs a second constructor taking an offset that is just past a separator. It sets pos_ there and clears first_. The walk then carries on as if it had already read the earlier components.

I prefer this to hashing or caching components per path, because the result can't change: the later part of the loop stays as it is. What needs pinning down is agreement with a plain walk from the start on awkward inputs. Those include "//" runs, "." and "..", "..." names, trailing slashes, names that differ only after a shared prefix such as "z" vs "z.ts" or "a" vs "a-b", and rooted vs relative paths. I'll test every pair from such a set against an inline walk-based comparator.